When a parameterized formatting test (size, colour or script) fails, gtest labels the failing case with a raw byte dump of the case struct, so the failure output is hard to read. Each case should be named by its meaningful input, such as the twips value, the colour value or the mask and effects, so failures can be identified at a glance.

The ApplyFormattingSize, ApplyFormattingColour and ApplyFormattingScript suites are driven by plain structs: TwipsCase, ColourCase and ScriptCase. gtest has no printer for these, so when an assertion fails it falls back to dumping the object's bytes, which tells me nothing about which case broke. The fix that fits gtest is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because it leaves the test names alone and only changes the failure text.

Each printer shows only the input that tells cases apart. For TwipsCase that is the twips count with a unit. COLORREF values and the mask and effects bitfields read better in hex with a 0x prefix. std::hex stays set on the stream afterwards, but gtest probably uses a fresh stream for each value; that still needs a check. I need to include <ostream>. No test logic changes, so the only thing to check is that a forced failure prints the new labels.